The source files don't follow one formatting style. Some code puts the opening brace of a class on the class line. Pointer and reference markers sit next to the type in some places and next to the name in others. One-line `if` bodies and empty braces are written inconsistently, and closing namespace comments use two spaces before the slashes. This includes the calculation fuzz target, the test host, and the main window.

I want the whole codebase in one consistent layout that a formatter can apply and check. Reviews should then only show real changes, not reformatting of nearby lines. No behaviour should change.

Right now the fuzz harness is written in a mixed style. `CheckingHost` puts its opening brace on the class line. It writes `const std::string& text` and `const uint8_t* data` with the marker next to the type. It writes one-line guards like `if (size == 0) return 0;` and `if (!host.completed) std::abort();`, and empty bodies as `{}`. The other files that change with it, the recording test host and the main window, mix the same conventions. The cause is not a bug. No single layout has been enforced, so every hand edit drifts.

I want one set of rules applied everywhere rather than fixing files by hand. A class's opening brace goes on its own line. `*` and `&` bind to the name, so `const QvCurves &curves` and `const QvCurves::Curve *curve`. The body of a short `if` goes on the next line, indented. Empty bodies become `{ }` and braced initializer lists get inner spaces, such as the curve list in `CheckFinite`. Trailing comments take a single space, as in `} // namespace`. A long parameter list is re-wrapped to the column limit. The recording host's `InputTexts` declaration shows this.

Each of these rules must leave meaning untouched. In this file the `abort` calls keep firing under the same conditions. I need to check that moving a body to the next line never creates a dangling-else or pulls in a following statement. Here each guard stands alone or is followed by a closing brace, so that holds. The `switch` over `fault.step()` with its `default: std::abort();` stays the same. So does the later check on `FaultCause::FileNotWritten` and `BeyondChartScale`. The loop over `kCurvePoints` starting at index 1 is not touched. A formatter might reorder includes, and I want it not to, since reordering could change how things compile. I'll keep include sorting out of scope or confirm it is stable.

Everything else in the project has to be reformatted in the same pass, or the inconsistency just moves around. That includes the main window header and source, their constexpr constants with aligned comments, and the test helpers. I should also add a check so new code can't drift back. Deciding how that check is run is still open and needs a look at the build setup.

For testing, there are no behaviour changes to pin down. The existing unit tests and the fuzz target should build and pass exactly as before. The recorded event sequences from `RecordingHost` must come out identical. Running the formatter a second time should produce no changes, and that is the check I'd keep.